The eight-station concurrent append benchmark only measures two cases: fcntl locks working, and fcntl locks refused with the lock file as fallback. Folders that refuse both fcntl locks and a lock file are not covered. We want that third case benchmarked too, and still checked for all 8,000 records arriving whole, so its cost and correctness are visible.

Today each forked child in BM_EightStations calls vb::SetLocksRefusedForTesting with state.range(0) == 0, so the argument is read as a boolean: 1 means fcntl works, 0 means fcntl is refused and the lock file carries the load. To add a folder that refuses both, I extend the argument to three values rather than adding a separate benchmark function, since the fork-and-check body is the same. Locks are refused whenever the argument is not 1, and lock files are also refused when it is 2. That keeps 0 and 1 meaning what they mean now.

Lock-file refusal needs a testing hook from platform/lock_file.h, presumably SetLockFilesRefusedForTesting, which I include here; I still need to confirm it exists and is per-process, because each child sets it after the fork. The registration of BM_EightStations probably lists only args 0 and 1, so it needs a 2 added. The header comment should describe locks 2. The existing check that all 8,000 records are present and whole is the real test for the no-lock path.